The view test double drops the fitting arguments of SetTextPartsWithin, the part that may shorten to an ellipsis and the line count. A test cannot check that a label was fitted correctly. The double should record both, and keep them current when plain text replaces fitted text.

SetTextPartsWithin in the double takes the shortened index and line count as unnamed parameters and throws them away. It compares the old text with the new one and reports whether anything changed. So a test can see what text a control got but not how it was meant to fit. I'll name those two parameters and store them per control in a new map on ViewDouble, alongside texts. The shared header declares a small Fit struct with an equality operator so tests can compare expected fits directly.

The catch is staleness. If a control was fitted and later gets plain text through SetText or SetTextParts, an old fit entry would still claim a fit. So every plain setter erases the control's fit. SetTextPartsWithin calls SetTextParts, which erases, and then writes the new fit afterward, so the order matters. I'm also reordering `known` before `old` so `old` reuses it. Tests should check that a fitted label records its pair and that a later plain SetText clears it.